The swap journal that PACK leaves while it renames its new files into place is trusted too readily when a table is next opened. A journal that was altered or partly overwritten, but still ends with its closing line, is taken at face value. So is one that lists its files out of order, mixes two processes' temporaries, or omits a memo file the table has. Recovery may then rename the wrong files or only some of them. Any journal that is not exactly what PACK wrote should be reported as Corrupt, with nothing renamed.

Today `SwapJournal::begin` writes "SWAP", one "<new name><TAB><live name>" line per file, then a bare "END". `finishInterrupted` accepts any text that has that shape. It checks that each line parses and names the table or its memo file from that file's own temporary, and that "END" is the last line. It never looks at the content as a whole. A journal with a byte changed inside a name can still parse as a valid line, and a table-only line list passes when the table also has a memo file. When a source is missing, the loop treats it as "renamed before the kill" and skips it wherever it falls in the list. So a journal whose first file is still waiting while a later one is gone is finished as if nothing were wrong.

For damage I want a checksum on the closing line: "END " followed by eight hex digits of FNV-1a over every byte before that line. I'll add a static `endLine(before)` so the writer and the reader build that line the same way. FNV-1a is enough because this only has to catch accidental damage and truncation, and it needs no new dependency. A per-line check would miss lines that are dropped or reordered. A length field would miss content that changes but keeps its length. In the parser, the `pos = nl + 1` advance has to move to the end of the loop body. That way, when the END line is reached, `text.substr(0, pos)` is exactly the text before it. A line that starts with "END" but does not equal the expected line is damaged. A line that comes after it still fails through the `ended` check.

The structure check follows from how PACK writes the journal: the memo file's line first, since it is renamed first, then the table's line, with both sharing one process's suffix. After parsing, I look for whether any of the memo names from `packedFiles` exists in the table's directory. Then I require the last line to name `packed.front()`, the line count to be 2 with a memo and 1 without, and the first and last suffixes to be equal. An empty list fails here too. `dir` is needed earlier for this, so its definition moves up.

For missing sources, renames happen in order, so a missing source is acceptable only if every source before it is also missing. I'll make a missing source damaged once a move has already been collected. It still has to be caught before any rename, which the collect-then-rename structure already gives.

Separately, the cleanup calls, the temporary in `begin`'s catch and the journal in `end`, switch from `File::unlink` to `File::removeQuietly`. The catch block rethrows the original error, and a failure from the cleanup probably should not replace it. `end()` runs after the renames are done. The header comment and the `finishInterrupted` documentation need to describe the new END line and the extra Corrupt cases.

One edge case: a journal written in the old format, with a bare "END", will now be reported as Corrupt, and it's worth deciding whether that is acceptable. Tests should cover these cases. A journal from `begin` should round-trip through `finishInterrupted`. Each of the following should throw Corrupt naming the journal and leave every file unrenamed: one flipped byte in a name, a missing or wrong checksum, two different suffixes, table before memo, no memo line while a memo file exists, and a memo source present with the table source missing. A memo source gone with the table source present should still finish.